When saving the settings file fails, for example because the disk is full or a file-size limit is hit, the owed change is kept but never saved again on its own. It waits for some later change or notice. Each failing round can also raise another error box and another log line. A failed change should be saved again automatically once the disk takes writes. The user should get one notice, not a stream of them. The log should state the cause once.

Today, when `ValueTreeUtils::saveValueTree` fails inside `roundUnguarded`, every writer that is the caller, or all writers when `everyone` is set, gets `fileSaveError`. The result is logged when the coordinator is orphaned or nobody was told. The writers' changes and the taken orphans are then recorded as owed again. Nothing schedules another round, so the change sits there until something else starts one. A retry that fails again notifies again. I'll move the failure handling into a `saveFailed` helper that receives the `attempt`. It can then tell a round started by the user's own change, which should still show a box, from a timer retry, which should not show one once the failure has been shown. Flags for "shown" and "logged" enforce this, and a successful save resets them.

For the retry I won't reuse `retryInterval`. That timing is built for a busy lock, and a full disk rarely clears that fast. I'll back off instead: wait `firstSaveRetry` first, then double each time up to `longestSaveRetry`, and reset to zero on success. No retry is scheduled on `Attempt::last`, since nobody will run it. I'll also keep `lastFailure`, the reason the latest round saved nothing, including a lock that is held elsewhere or unusable. It is cleared at the start of each round that owes something, so an end-of-process log can probably give the file's own cause rather than the lock's. Tests should cover both ENOSPC and a file-size limit. The instance must keep its owed change and still take another setting written elsewhere. Retries must happen. Once writes are allowed, the change must be saved without any other trigger, with exactly one box throughout.